Backtest.signal takes its Signal argument through a different path from the list and driver methods. It copies the value out, and it refuses a non-Signal object in its own way. It should read the Signal in place and reject any other object with the same TypeError the other signal-taking methods give. Callers should see one consistent behaviour, and the single-signal path should not copy anything it does not need.

Today backtest_signal converts argument 0 with pyext::value_of<SignalClass>, which copies the Signal before passing it to Backtest::signal under SelfMut. The driver and list paths use checked_signal, which calls PySignal::expect and then takes a pointer to the value inside the Python object. So the same kind of argument is checked and read in two ways. I want one helper, signal_in, that does only the type check and returns the pointer. checked_signal then becomes signal_in plus check_signal_size. backtest_signal calls signal_in through a.convert(0, …), so the error is probably tied to the argument the same way other converted arguments are; that needs a look in pyext.

backtest_signal must not use checked_signal. Backtest::signal already throws SignalSizeError, with nothing changed, for a size that check_signal_size refuses, so checking first would duplicate that. Reading in place is fine because the argument tuple keeps the object alive and nothing between reading and use runs Python code. Backtest::signal takes a const reference, so the call only needs a dereference. backtest_signal has to move below signal_in so the helper is declared first. Tests should pin three things: a non-Signal argument raises TypeError; a valid Signal still queues its order as before; an untradeable size still raises the size error and leaves the backtest unchanged.